The article picker ("Importa articoli da magazzino") builds its search setup by copying most of the product search's setup: the product file, its layout, the ten criteria, the print title and the count text. If the product search changes one of these, the picker can drift out of step without anyone noticing. The picker should always start from the product search as a whole and differ only in what it truly changes: caption, list line, selection behaviour and look.

Today the product search file exposes only the ten criteria as a shared function, ProductSearchCriteria, and keeps the full configuration in an anonymous-namespace helper, productSearch, used by the TfrmTrovaMagazzino constructor. The picker calls ProductSearchCriteria but repeats everything else by hand: file name, layout, print title ("Riepilogo articoli in magazzino") and count prefix. That duplication is the problem. Sharing only the criteria solves half of it.

I'll turn the private helper into the public entry point, ProductSearchConfig, returning the whole SearchWindowConfig. The criteria move inside it, so the vector-returning function and the `<vector>` include in the header go away. The constructor uses the new function directly. The picker then copies this config and overrides what differs: caption, buildLine (BuildArticleListLine), chooseText, doubleClickChooses = false and fontSize. I could instead keep exporting smaller pieces, such as a print title constant and a count prefix constant. But every new shared field would need another export, while starting from the full config gets new fields for free.

One trap: the product config sets handBack to call ProductPickTargets. The picker hands products over through its import buttons, not through that path, so it must clear handBack explicitly, or an inherited callback could fire. I also need to check whether other callers of ProductSearchCriteria exist. Tests should pin down that the picker's print title, count text, file and criteria match the product search, that its caption and line are its own, and that it has no handBack.